The turn announcement's walker moves backwards. On the human side it walks rightwards but faces left, and on the computer side it walks leftwards but faces right. Each walker should face the direction it walks on both sides, so the announcement looks right.

In DrawOn the walker is placed with WalkerX for its position and an inline yaw of -90 for a computer side and +90 for a human side. WalkerX moves a human walker from kWalkStart towards larger x, and it mirrors the progress for a computer walker, so the computer walker moves towards smaller x. The models face along -Z. A -90 degree turn about Y points them along +X, so the signs are swapped and each walker faces away from where it goes. I'll give the yaw its own static function, WalkerYaw, next to WalkerX and declared with it. That keeps the choice in one documented, testable place and keeps the fix out of DrawOn. Flipping the signs inline would also fix it, but it would leave nothing for a test to check.

A test should cover both sides. It should draw twice, take the change in the model's world x between frames, and check that the negated third-row x of the world matrix has the same sign as that change. An end-to-end check of the same facing during a real announcement would also help.